The OpenGL 3D view draws the track, but trains never appear in it. Running vehicles should show up on the rails. They need the right depth order among the tiles, shadows when shadows are on, lamps that light up as the scene gets dark, and smoke from steam locomotives. Without these, watching a running layout in 3D is pointless.

Today drawFrame runs the shadow pass with only the renderer's drawShadowCasters hook, then calls tracks_.drawNormalPass, which walks the normal list far to near and only knows about tiles. The draw list can now carry vehicle entries with a null tile, so those walkers need tile null checks. Vehicles have to be drawn inside that same far-to-near walk, interleaved with the tiles, so blending and depth come out right. For that I hand drawNormalPass a callback that receives each vehicle entry in its slot. A separate pass after the tiles would draw over nearer tiles. A VehicleDrawer member owns the actual drawing.

For shadows, I wrap the caster hook only when VehicleDrawer::hasVehicles says the list has any. The wrapper calls the original hook if it is set, then draws the vehicle shapes. With no vehicles, the original hook passes through unchanged. Lamps glow when renderer.brightness() is below 0.7. Smoke runs after the normal pass as additive billboards. A test should check vehicle ordering among tiles, shadows with and without a caster hook, and the lamp threshold.